After a grid map write, the placements that reached their files stay in the placement list until the post-write cleanup runs. Until then the list, the selection and the undo state disagree with what is on disk. An undo or redo that arrives while the write is running can also interleave with it. If the grid writer throws, the error escapes the write call and no report comes back. Written placements should leave the field as soon as the write ends, with the state the write saw. Failed ones should stay for the next write. History steps should not overlap a write.

Today WriteGridFiles copies the pending lines through PendingGridLines and hands them to WriteGridLines without holding the lock. It then takes the lock, stores the written and orphan names in writtenNames_, and, if there are any, moves gridState_ to kGridWritten, clears history_ and marks the journal due. The records stay in lists_.placementRecords and lists_.placedModels until ClearAfterWrite extracts them by writtenNames_. In that window UnwrittenPlacementCount has to filter by writtenNames_ to avoid counting them. The list view still shows them. A history step can run between the copy and the re-lock, and history_.Clear() then discards a step the write never saw.

I want the write to own a clear interval. At its start, under the lock, I set writeInProgress_ and collect the batch with CollectGridLines from the live lists in the same critical section, so the batch and the flag agree. The history side checks that flag and holds a request back until the write ends, instead of applying a step against records that are partly on disk. I also copy gridWriter_ under the lock and call the copy. That makes the writer injectable for tests and keeps the call itself lock-free. If the writer throws a std::exception, I turn it into a single failure entry in the report. The caller then gets a false return and a report, and nothing is taken out of the lists.

At the end, under the lock again, a new TakeOutWrittenLocked removes every written or orphan name from both lists right away. If that set is empty it returns early, so gridState_ and history stay as they were, matching the old non-empty check. The removed CModelEntry objects go to retiredEntries_ because the render thread may still be drawing them. The removed placement records go into a vector declared before the lock, so they are destroyed after it is released. For each record that was actually written, as opposed to orphaned, I add its name to gridNames_ under its grid file path, computed from the LOD and the cell of its unique name. That way the name cache already knows about the file contents without reading them again. Selection and page are clamped to the new count. History and historyMessage_ are cleared, and the journal is marked due.

I considered keeping writtenNames_ and only fixing the history race. The code itself argues against that: every reader of the list then needs to know about names that are "gone but still present". Taking the records out at the moment of writing removes that state altogether. ClearAfterWrite shrinks to dropping the loaded grid files and shared models and repainting the main view. UnwrittenPlacementCount becomes a plain Count(). writtenNames_ should probably go away from the header.

Repaints of the list and the main view are recorded in a CFieldHookCalls and run through RunHooks after the lock, never while it is held. A placement made during the write is not in the batch or in the name sets, so it survives the take-out. A record that is removed from the list during the write is simply not found by the extraction.

Tests should check the following. Written and orphan names leave both lists when WriteGridFiles returns, before any ClearAfterWrite call. Failed names stay in the list and are counted by UnwrittenPlacementCount. An injected writer that throws yields a false return, a failure message beginning "the write stopped: ", and untouched lists and history. An undo requested while the injected writer is blocked is applied only after the write ends. ClearAfterWrite no longer removes placement records.